Saved job files from before metadata handling and output dates became multi-way choices still hold the old on/off settings: "strip-gps", "strip-metadata" and a true/false "keep-dates". Loading such a file should keep what it meant. Location-only or full stripping should carry over, with full stripping winning. Kept dates should mean the input's modification time. Malformed old values should be rejected with a clear error, not silently dropped.

The loader upgrades a file's options one version at a time through the migrations table. Today that table holds one step, renameWatermarkText, and currentVersion is 1. The options now read a "metadata" entry from presets::metadataChoices and a "keep-dates" entry from presets::outputDates. A version 1 file's flags therefore no longer map to anything meaningful. So I raise currentVersion to 2 and add a step for version 2. Keeping old files readable this way is cleaner than teaching the option readers to accept both booleans and entries.

The step takes each flag out of the options. A flag set to true becomes the entry's word under its key. For strip-gps that is removeLocation, for strip-metadata removeMetadata, and for keep-dates modifiedDates. I run strip-metadata after strip-gps so that it overwrites, and a false strip-metadata leaves the location choice alone. A false or missing flag writes nothing and leaves the default. A value that is not a boolean moves to the key unchanged, so the key's own validation refuses it with the accepted words. Tests should cover each flag combination, a stray string value, and a file already at version 2 passing through untouched.